The test shim can make a rename onto one chosen path fail, but only with a made-up EIO while leaving everything untouched. That does not cover a real race: another program deletes a folder the rename depends on, with everything in it, and puts a plain file of the same name there just before the rename runs. Tests need to reproduce that case on demand, so the rename then fails with whatever error the system really gives. This checks that the program under test handles a destination that changed under it. The existing EIO behaviour must stay as it is.

Today `rename` and `renameat` ask `Fails(to)` whether the target is the path named by FILETRACE_FAIL_RENAME. If it is, they set errno to EIO and return -1 without touching the disk. Otherwise they go on through the rest of each wrapper. An invented EIO never shows the program a changed filesystem, so I want a second mode. When FILETRACE_REPLACE_FOLDER is also set, the failing rename first changes the world and then carries on down the normal path, so the real call fails however the kernel decides. Because the error comes from the system, the test does not fix the errno at all. That is the point.

The replacement is done by a helper. It walks the named folder with `nftw` using FTW_DEPTH, so children go before their parent, and FTW_PHYS, so links are removed and not followed. Each entry is removed with `unlinkat`, passing AT_REMOVEDIR only for FTW_DP. Then it creates an empty file in the folder's place with O_CREAT | O_EXCL. I make the unlink, open and close calls through `syscall` so they go straight to the kernel. That keeps them out of the shim's own wrappers and out of the trace, which probably hooks some of these. If the walk fails partway, I create no file and just let the rename go on. The folder variable is read only when the fail path matches, so setting it alone does nothing. Without it, the EIO branch works as before. `Fails` may be called twice, which is harmless.

A test should set both variables, with the replaced folder being the rename target or its parent. It should check that the program reports the system's error, does not recreate or write into the vanished folder, and does not claim success. A second test should confirm that FILETRACE_FAIL_RENAME alone still gives EIO and leaves the disk unchanged.